When the console asks the receiver to switch protocol and baud rate, it builds the NMEA sentence by hand inside the main frame: it picks the prefix, computes the checksum and adds the terminator itself. The main frame should instead use the same NMEA encoding that other code can share, so the sentence format lives in one place and doesn't drift.

Right now SendNmeaProtocolAndBaud concatenates "PQTLG,000" with ProtocolAndBaudSentenceData. It XORs every character of that body into a byte, wraps the result as "$" + body + "*%02X\r\n", and pushes the bytes straight through mainPort_->Send. That is the whole NMEA framing job, duplicated in the frame. The binary path already goes through a FrameEncoder owned by the frame, so the natural move is to mirror that. I'll own an NmeaEncoder bound to mainPort_, construct it next to encoder_ in the constructor, expose it through an nmeaEncoder() accessor, and have the method call SendSentence with kNmeaProtocolSelection and the data string. That is better than pulling the checksum into a free helper in this file, because other callers can reach the encoder the same way they reach encoder().

The key thing is that the bytes on the wire stay identical. kNmeaProtocolSelection has to resolve to the "PQTLG,000" prefix. SendSentence must compute the checksum over the body only, excluding '$' and '*'. It must print it as two uppercase hex digits and append CRLF. The include of nmea/NmeaEncoder.h and the member declaration go in the header. A test should feed a known selector and baud through a fake port and compare the captured output byte for byte against the string the current code would produce.